When two ledger windows for the same client both open a payment on the same invoice, and the first records only part of it, the second still treats the invoice as owing its full amount. The second payment should book only what the invoice still owes and keep the rest of the money as a pending prior payment for the client. The user should get a message naming the invoice, and the second window's ledger should refresh. Without this the invoice is overpaid and the balance is wrong.

The invoice in this scenario is 1.160,00. The first window pays 400,00 and the second leaves the dialog's default amount, which is probably the full balance that window loaded. The second window probably trusts the balance it read when it opened, so it would book a second part for the whole amount and overpay the invoice. The case where the first window pays in full seems to be handled already, since the earlier test ends with the second window's cover hidden. The partial case is the gap. The fix I want is to read the invoice's real balance again when the payment is saved.

Refusing the second payment outright is the wrong answer here. The cashier really did receive the money, so dropping it or making them retype it would lose a real receipt. I would cap the part at the balance that remains, 760, and store the surplus of 400 as a prior payment that is not yet assigned, meaning an AbonoPrevioVenta row with Abono = 0. The invoice then becomes Cancelada. The warning names the invoice as 000123 and asks the user to check. After that the second window reloads, because its rows are stale. That reload also needs a look in the code that books a payment against a prior payment.

The test should pin down several things. The first window gets no message at all. The second gets exactly one message with that text. There are exactly two AbonosVenta parts, and the second is 760. The pending prior payment is 400. The invoice is marked Cancelada. After the reload the invoice row is gone from the second ledger, which now has two rows, and row 1 is the prior payment. If the amount entered is below what remains, the booking should stay silent and unchanged.